Plain (non-TLS) HTTP responses are read through an interface of their own: the caller holds a plain-only exchange object and calls separate free functions to get the next chunk, look up the deadline, give up early or abandon the response. Any code that reads a response body therefore has to know which transport produced it and handle plain answers separately from the others. I want one common way to read, time out, end and drop a response body, whatever transport carries it, so the reading code is written once and behaves the same for every request.

Right now this header declares everything a caller needs to drive a plain exchange by hand. `PlainStart` carries a `shared_ptr<PlainExchange>`. Reading goes through `plain_next_chunk`, the time limit through `plain_deadline`, giving up early through `plain_end`, which fails the exchange, closes its connection and returns its first failure, and dropping through `plain_abandon`. The header also defines the `PlainTarget` struct describing where a plain request goes, and things that are not plain-specific at all: the `kCancelled` text, the `send_error` and `body_error` builders of `HttpClientError`, and `deadline_after`, which saturates at `time_point::max()` when the time-out would overflow.

The trouble is that the plain path leaks its own exchange type to its callers, so the body reader must branch by transport. My plan is to have `PlainStart` hand back a `shared_ptr<ResponseBody>` instead, an abstract body type declared in a header shared by all transports. The plain exchange then implements it privately, and `PlainExchange` and the four free functions leave this header. I prefer this to simply putting a thin wrapper over the existing free functions. A wrapper would keep two ways of doing the same thing, while a virtual interface lets the curl path and the plain path be read by one loop.

The shared pieces have to move with it. `PlainTarget` is still needed in `plain_send`'s signature, so it probably belongs next to the URL parsing, which is why this header will include a URL header. The error builders, `kCancelled` and `deadline_after` are used by any body implementation, so they go to the body header. Their behaviour must stay unchanged: the overflow guard in `deadline_after`, and the error messages "error sending request to" and "error reading response body from". The implementation file and every caller of the removed functions need updating, and the callers still need a look to confirm nothing else reaches into `PlainExchange`.

Tests should pin down that reading a plain response through the common body gives the same chunks and end of stream as before. Ending early should close the connection and report the first failure when one already happened. Abandoning should count as a cancellation and not reuse the connection. The deadline should still clamp to the farthest time point for a huge time-out. The redirect case, where nothing more is read, should also be checked with the new body pointer.